When settings are written to the device, the tool records the file as written even though the write never touches the start mode. If the file's start mode differs from the one the device keeps, the record claims the device holds the whole file when it does not. The written values should report the start mode the device actually kept. When that differs from the file's, the operator should be told, and no record of the write should be kept.

Today the controller's header documents SettingsWritten as a write of which every group was sent, carrying the values written, and WriteSettings emits the operator's snapshot unchanged. That snapshot's StartModeText is whatever the window showed, not what the device holds. The settings write leaves the start mode alone, so the file side, which compares the emitted values with the open file, can wrongly record a file as written whole. I want the signal to carry the start mode the device kept. I take it from the write report's read-back byte, StartModeByte, and map it through StartModeNames, using an empty text when the byte is out of range. I update the signal's comment to say the values were sent and read back, and that StartModeText is the kept mode. Rewriting the start mode inside the settings write is the other option, but I reject it: start mode has its own command, and the write should not silently change it.

In the same header I also replace the std::function callbacks in Calibrate and ResetCoefficients with a CoefficientDone type. I declare an ApplyCommChange helper, taking a forward-declared CommChangeResult plus the new address and rate, so the tool follows an address or rate change only when the device confirms it. The files controller must refuse the record and inform the operator when the start modes differ. A test should write a file whose start mode is not "直接起动" and expect the refusal message and no question. Then, after setStartModeButton and a second write, it should expect the record question.